The window-title test pushes `/admin/approvals` and expects a `PlaceholderScreen`. Approvals is probably getting a real screen, so that cast would fail. The test should still prove that renaming a placeholder page's bar updates the window title live, using a route that is still served by a placeholder.

Today the test goes to `/admin` and pushes `/admin/approvals`. It waits for the title "Pimbrook — Approvazioni in Sospeso" and casts `router().currentPage()` to `PlaceholderScreen`. It then calls `bar()->setTitle` and expects the window title to follow at once, with a plain `QCOMPARE` rather than `QTRY_COMPARE`. The test is really about title syncing from the page bar. Approvals is only incidental, but the test breaks once that route stops being a placeholder.

I could cast to some shared base that offers `bar()`. I'm not sure other screens expose it the same way, and the cast to `PlaceholderScreen` keeps the test small. So I'll point it at `/admin/canteen` instead. I expect its initial title to be "Pimbrook — Gestione Mensa", but I still need to check the route table to confirm that route is still a placeholder and its title really is "Gestione Mensa". Renaming the bar to "Mensa", a value different from the initial one, shows the update is live rather than stale. The later `/parent/enrollment` checks stay as they are. I'll also update the tutorial test's child cards and spoken-sentence count.